GetProcAddress fails for a module that the library knows only by an address inside it, such as the platform module, rather than one it loaded itself. Asking such a module for a real entry point returns nothing, and the caller gets ERROR_PROC_NOT_FOUND. Callers expect any valid module handle to resolve its exported names, as a loaded library's does. The fix must keep the current errors for unknown handles, ordinals, null names and missing names, and must not keep the module loaded afterwards.

Right now GetProcAddress checks the handle with KnownModule and then calls dlsym directly on the HMODULE, which is a link_map pointer. That only works when the pointer is a handle the dynamic linker handed out through dlopen. Each entry in state.modules already keeps a dl_handle. For modules registered only from an address, that handle is probably null, and passing the raw link_map to dlsym is not a handle the linker promises to accept. That is why an existing export of the platform module cannot be found.

My plan is to look up the entry under state.mutex, copy its dl_handle, and release the lock. If the entry has no handle, I get a temporary one for the already-loaded module: I call dlopen on its l_name with RTLD_NOLOAD, or dlopen(nullptr) when the name is empty, which is the main program. Then I call dlsym and dlclose the temporary handle so the reference count goes back to where it was. Storing a real handle at registration time would also work, but it would pin modules the library never opened. Walking symbol tables by hand would be far more code.

There are some edge cases. If the module is unloaded between the lookup and the dlopen, RTLD_NOLOAD returns null, and I report ERROR_PROC_NOT_FOUND rather than loading it again. The ordinal and null-name checks keep their order and their error codes. The test should resolve "_Z12GetLastErrorv" through PlatformModule() and compare the result to &GetLastError. It should also check that a missing name and a null name still give their existing errors.